A menu click's record is heap-allocated by the menu, and every handler of WM_MENU_CLICK must free it through CPaintManagerUI::DeletePtr. If a handler forgets, or the owner window goes away while the click is still queued, the record leaks. The record's lifetime should be managed by the message itself, so handlers only read it.

Today CMenuWnd::OnEntryClicked allocates a MenuClickRecord with new and posts its pointer as wParam. It deletes the record itself only when the owner is already gone. Each handler, including this test window's HandleCustomMessage, casts wParam, reads szName, and calls CPaintManagerUI::DeletePtr. A Post that the port drops because it was detached before delivery leaks the record, and every handler has to repeat the same deletion. I'll give the message port a Post overload that takes a shared_ptr<const void> and frees the record with the message, whether it is delivered or dropped. The menu then calls PostMenuClick with a value record, and DeletePtr goes away.

Handlers, this test included, now cast wParam to const MenuClickRecord* and only read it. Direct Dispatch callers pass the address of a local. The include moves from app/ to base/ here as well. A port test should check that the record is freed exactly once after delivery, and also when the window is destroyed with the click still queued.